When a user edits the sheet after pressing Calculate or Declare, the to-hit numbers, the total heat and the declaration keep showing old results with nothing to say they no longer match the sheet. The stale ones should be marked, both on screen and for a screen reader.

Today SheetScene::shownNow builds each place's Shown from the sheet's layout and state, and that is all. Nothing records what the results were worked out from, so after any edit the to-hit column, the total heat box and the declaration box look just as current as before. Calculate and Declare will each note the inputs they used through the sheet's resultsAge, and the scene compares those with resultInputs as they stand now. Because Declare also reads the ticks, the declaration ages on its own. The to-hit rows and the total heat come from one calculation, so they share a single age.

I mark staleness in a separate pass after the per-place reading. I give Shown a stale text, which is empty while a result holds, instead of folding the note into the description, so that update still reports changes by equality. A test walks through calculate, declare and an edit. It checks that only the declaration is stale after a late recalculation, and that all the result places are stale after a later option change. It also checks that no other place is marked.